The update dialog GUI tests can hang instead of failing. Under Wine, process ids are reused, so the per-process temp folder may still hold the zip or its partial file from an earlier run that was killed. The save dialog then asks whether to replace it, and nothing answers. In the Cancel-during-download test, a download that finishes before Cancel takes effect pops a completion box that also blocks forever. Each test should start from a clean folder and report a clear failure rather than hang.

The fixture builds its folder name from the temp path plus "ts770-swurq-" and the current process id, creates it, and points destination at TS770-9.9.zip inside it. Under Wine the process id can repeat. A run that was killed before cleanup can leave TS770-9.9.zip or TS770-9.9.zip.part there, and the save flow then shows a replace prompt the test never expects. The simplest fix is to delete both paths in the fixture right after computing destination. DeleteFileA on a missing file just fails harmlessly, so no existence check is needed. Folding a unique suffix into the folder name is the other option, but it would leave stale folders behind and change more than needed.

The Cancel test clicks IDCANCEL and then waits up to kWaitMs for the status to read "Download aborted.". If the transfer has already completed, the dialog shows a completion message box. That box blocks until it is dismissed, so the wait can never see the expected text. I replace the single wait with a loop that polls the status, checks for a message box with a short WaitForMessageBox(10), and answers any box with IDOK. In that case it returns "the download completed despite Cancel". On timeout it returns the current status text. The later checks stay as they are: the dialog still exists, Download is enabled again, and no file or .part remains.

Alongside this, the download loop goes back to reads of kDownloadBlockBytes. The file sink uses a full 1 MiB buffer instead of unbuffered writes. Smaller reads probably make it more likely that Cancel is noticed mid-download, but the test must not depend on that.